The main window keeps a second copy of the setup inside its widgets. Typed lead names, option choices and the serial text reach the setup only after an explicit commit step, so every command, shortcut, print, close check and test has to remember to commit first. I want whatever is typed or clicked to be the setup straight away, with the change-check and the commands reading the setup as it is. I also want the context-menu commands to exist once, with working shortcuts. Finally, the window should track the department's approved setup for the connected instrument and check it before a save to the instrument.

Right now the window holds `document.record` and `document.info` as plain members, and the widgets keep their own state. `LeadGrid` is built on the record and info, and `OptionGroups` on the record. `commitEdits` pushes the widgets' state into the document. It does this by moving focus out of the edit, calling `devicePanel->takeSerialText()` and `grid->savePage()`. `showRecord` pushes the other way after `SetupDocument::replaced`. So `setupChanged` cannot be const. It has to commit before comparing. `InstrumentCommands` and `SetupSheetActions` are each handed callbacks to commit, and `accept` separately calls `takeSerialText`. Tests have to call `window->commitEdits()` before checking `setup()`. Any path that forgets a commit reads a stale setup.

The cause is the duplicated state, and more callbacks won't fix it. I'll make the document the only holder. The grid gets a `LeadTableModel` built over the document, `OptionGroups` takes the document itself, and the document offers `record()`, `info()` and `fileName()` accessors. With that in place, `commitEdits`, `commitFocusedEdit`, `markSetupUnchanged`, `showRecord`, the `replaced` hookup, and the grid and options members can all go. `setupChanged` becomes a const inline. `InstrumentCommands` and `SetupSheetActions` lose their callback arguments, and `currentSheet` and `printSheet` become const. Whether the document now resets itself to defaults and starts out unchanged still needs a look, since the window stops doing both. The Enter handling in `keyPressEvent` stays: clearing and restoring focus now only makes the edit show the value as the setup took it. The destructor's `hide()` stays for the same reason, and I'll reword its comment to match.

The context menu is rebuilt on every `contextMenuEvent`. Only the print action is ever added to the window, so Ctrl+P is the one shortcut that works outside the menu. I'll build all the actions once in `buildActions`, add each to the window, and set `Qt::ActionsContextMenu`. That gives one place for them, stable object names, and shortcuts wherever the focus is. The print and export actions move out of `SetupSheetActions` into the window and connect to its slots. Enabling the compare action, the Load button and the Save button then moves from a constructor callback to a `commandsEnabled` signal on `AttachedInstrument`. Order matters here. `sheetActions` must exist before `buildLayout`, `approvedSetup` is made inside the layout so its label can be placed, and `attached` must exist before `buildActions` connects to it.

For the approved setup, a watch object gets the polled outcomes. `InstrumentFound` and `IdentityRefreshed` pass the identity's serial text, and `InstrumentLost` passes an empty one. The Save button no longer goes straight to `saveToDevice`. It asks `mayWrite()` first, then calls `askAgain()` after the save, so the next save is checked again. That `askAgain()` runs even when the save breaks off is probably the wanted behaviour, but I should confirm it. The watch's load action joins the window's actions.

Smaller items travel along with this. `SessionDriver` becomes `EventLoopDriver` in the constructor signature. `findExampleCatalogue()` is called without the application-directory argument, which replaces the window's own `exampleCatalogue` helper. The module list comes from `catalogue.listing()`. `DepartmentStatus` takes the stretch between the buttons, and a plain stretch follows it. The include lists lose `QMenu` and `QContextMenuEvent`, and the order is fixed.

Tests should pin down that text typed into a lead edit shows in `setup()` with no commit call, and that a failed load leaves the setup as it was. They should check that the context menu offers the named actions and that their shortcuts work from any edit. They should check that Save is gated by the approved-setup check and that the compare action follows `commandsEnabled`. The broken-off save test now expects its explanation and its details separately.